The command-line front end keeps one internal table of every option, each paired with the commands it belongs to. Today that record and the function that builds the table are named in terms of "specs", which reads as if they were a formal schema or specification. They are only plain entries in a list. The names should say what the things are, and the wording should match in the parser and in the help-text builder. This makes the code easier to read and search. There must be no change to behaviour: parsing, error messages and help output stay exactly as they are.

The record is a small struct. It holds a QCommandLineOption and an unsigned bitmask of the commands that accept it. The function that returns the whole list builds it in help-text order, and two places consume it. In parseArguments, every option in the list is registered with the QCommandLineParser. Once the command is known, commandBit gives its bit, and the list is walked again. Any option that is set but whose mask lacks that bit produces the error "%1 is not an option of %2". In helpText, the list is walked to build each option's head: single-letter names get "-" and longer ones "--", the value name is appended, and long-only options are indented by four spaces. After that the descriptions are word-wrapped against kHelpColumns beneath an aligned column.

There is no defect here, only naming. "Spec" suggests more than the struct is: it is one entry in a list, not a description of an option format. Probably the word also collides with, or could be confused with, other "spec" vocabulary in the project. I want the type, the builder function and every local variable and loop variable to use the same "entry" wording. Then a reader of parseArguments or helpText sees the same noun everywhere.

I could add a type alias and leave the old names in place, or rename only the struct and keep the function and variables. Either way, two words would stay in use for one thing, which defeats the purpose. So I rename it all together: the struct, the builder, the local vectors in both functions, and each range-for variable. That includes the indexed access in the help loop, where the vector is subscripted by i next to heads.

Nothing about ordering, bit tests or formatting changes. The loops iterate the same vector in the same order. The index in the help loop still runs from zero to the vector's size, and the same heads list is indexed with the same cast. I still need to search the rest of the project for any other use of the old struct or function names, such as a header declaration or a test. If the definitions live in a file-local scope, this file is probably the only user, but I will confirm that rather than assume it.

A test should pin down that behaviour stays the same. The full help text should come out character-for-character as before, including alignment and wrapping. Passing an option that does not belong to the chosen command should still yield the same "is not an option of" message with the option and command names. Existing tests for these cases, if present, should pass unmodified.